The test fixtures each carry their own copy of the steps that pick a brand, family and model in the main window. The copies have drifted apart, and a new toolbar test needs the same selection. There should be one shared way to choose a vehicle by its shown names.

DiagramTest::choose gets the main window through mainWindow() and walks it like a user would. It sets ListaMarche to the brand and checks core::BrandName. It moves GridFamiglie to the family row and checks core::FamilyName. Then it selects the model row in MSGrid1 and checks the selected text. VehicleTest has a similar routine that finds rows with rowOf and checks the row index, not the core globals. The harness's WindowTest is gaining chooseVehicle, which has the DiagramTest steps with EXPECT in place of ASSERT and returns the Form2, so choose can simply delegate to it.

The helper calls startProgram itself. I need to confirm that this is harmless when mainWindow() may already have started the program. It probably is, because it only fetches Form1 from the registry. The helper checks with EXPECT where choose used ASSERT. An ASSERT inside a void helper only returned from the helper, not from the test, so test flow barely changes. The difference is that a wrong brand now also reports the later family and model mismatches. The existing diagram tests should still pass unchanged, and that is what pins this down.